The band walk in the frame job's coefficient pass is one fixed scalar loop inside the job's source file. Nothing else can reuse it, and it cannot be swapped for a faster variant. I want the walk to become a shareable component with a per-machine choice of implementation. Output must stay bit-identical, with one attenuation constant for the whole engine.

Today `WalkBand` sits in an anonymous namespace. It goes through coefficients [from, to), replaces each one with `v * kAttenuation` when `fabs(v - r) > threshold` and otherwise keeps it, carries the result as the next reference, and returns the last value. Its comment records that a branch-free select ran several times slower, because the comparison then sits on the serial chain between coefficients. So the best form depends on the machine and is not obvious. Rather than hard-code one guess in the job, I'll move the walk behind an interface that picks an implementation once (`band_walk::Best()`) and keep a pointer to it in `FrameJob`, so `phaseWork` calls `mWalk->walk` with the same arguments and meaning.

The attenuation has to come from the walk's side now. `FrameJob::kAttenuation` should alias it, and the engine's copy should alias the job's, so -40 dB lives in one place. Every variant must reproduce the scalar loop exactly: the strict `>` at a difference equal to the threshold, signed zeros, and the returned reference across partial bands, since the budget can split a band over calls. A test should compare each variant against the plain loop bit for bit.